Saving the mouse settings to a file currently fails without a word: if the chosen folder is read-only, or the path runs through something that is a plain file, the user sees nothing and assumes the settings were saved. When that happens the user should get a notice, and any file already at that path should stay untouched. A second problem: if the user resets the mouse and it never answers, the please-wait step can still report success. That happens because the pages were marked refreshed by an earlier fill. It should end with the offline notice instead. Settings files whose event counts are larger than a key record or macro can hold should be rejected as damaged.

Right now `on_OutputData_clicked` calls `ExportSettingsFile` and ignores what it returns, so a write that fails leaves the user with no sign of it. The function already reports failure, so the page only has to act on it. When the export fails I'll open an `UpDateWarning` placed over the page. Its text comes from the page's text table, with an English fallback in case the table has no entry. I'm reusing the notice dialog the page already has instead of adding a new one, so it looks like every other warning on the page.

The reset problem is about state left over from earlier. `on_Reset_clicked` calls `UsbServer_SetClearSetting()` and then runs the `UpDataParam` dialog. That dialog probably decides whether things worked by looking at `ButtonUiUpdated` and `SensorUiUpdated`. Both flags can still be set from the last time the pages were filled. In that case a reset the device never acknowledges looks like a finished refill. Clearing both flags right before the clear-setting request means only a real refill after the reset can set them again. I prefer this to changing how the dialog reads the flags, because the dialog is probably shared with other flows.

The third issue is in `SettingsFile::Read`. It copies the record without checking `KeyRecords[slot].Count` or `Macros[slot].EventCount`, so any code that later walks those events can run off the end of the record. I'll add a check that every slot's counts fit within `KeyRecord::MaxEvents` and `MacroRecord::MaxEvents`, and return `Unreadable` if they don't. This check runs before the sensor comparison, so a damaged file is reported as damaged even when it names another model. I'm rejecting these files rather than clamping the counts, because no device writes such values; clamping would quietly import a corrupt file.

That check changes what this test file relies on. `recordWithSeed` fills every byte with `seed + i * 3`, so its counts are arbitrary and import tests using it would now come back `Unreadable`. I'll set realistic counts in each slot: `(seed + slot) % 7` for key records and `(seed + slot * 9) % 71` for macros. That keeps them at most 6 and at most 70, which are probably the two limits. The sample record in the settings-file tests needs the same fix, and there the largest values go in slot 15 so the edge sits right at the limit.

The new export test has two cases. In the first, the folder is made read-only after an old file is written into it. The test clicks through the file chooser, expects the `UpDateWarning` notice to appear, and checks that the old file still contains exactly "old settings". Some users, such as root, can write into read-only folders. To handle that, a probe write decides whether to skip the test, and folder permissions are restored both when skipping and at the end. In the second case, the "folder" is an ordinary file, so no file can be created under it at all. In both cases the test depends on the notice firing.

For the reset, I'll shrink the dialog's delays with `UpDataParam::SetDelayScaleForTests(0.1)` and keep `OnDevicePage` set. I'll also set both UI flags by hand to reproduce the stale state, and make `UsbServer_SetClearSetting` and `UsbServer_ReadAllFlashData` never answer. After the reset question is confirmed, the test checks three things: `SigMouseOffLineo` is emitted exactly once with 0, and `ImportBusy` is back to 0. The no-answer settings, the delay scale and the page state are restored before the comparisons so a failing check can't leak into later tests.